Loading a document saved as one large change is slower than it should be. Today a large change is validated and applied one step after the other on a single thread, and only the hashing runs beside them. That is the common case for a freshly loaded document, so load time matters. Such a change should load faster on multi-core machines. A faulty change, wherever its bad op sits, must still be refused with the same validation error.

In `load_document_chunk`, a change with at least `hash_aside_ops` rows on a machine with more than one hardware thread currently has only its hashing moved to a second thread. Validation and `apply_ops` both stay on the calling thread, one after the other. When the document holds little before the change, which is the case for a document saved as one change, validation is a large serial cost. I want validation to run on the side task too, with application following behind it. To do that, `validate_change` publishes how far it has got and signals when it has finished, and `apply_ops` waits before each op until that op has been validated. Validation reads the document's state, and application is mutating that state at the same moment. So the side task validates against a copy of the document taken before the change. Copying is cheap only while the document is small, so I take this path only when `m_ops.op_count() <= rows.size() / 16`. Larger documents keep the existing path.

If validation fails, `apply_ops` stops at the first unsound op and I return the validation's error. The half-applied document is left for the caller to drop; I still need to check that the caller does drop it. Tests should place the fault in a large list change at its first element, in the middle, and at its last element, and each case must be refused.